Some camera encoders reorder pictures (B-frames), and the repair tests have no recording made that way. Adding such a format to the shared list of camera formats is awkward today: several test files pick formats by their position in that list, so inserting one would quietly shift which format a test uses. One test file already has its own private lookup by name. Every test should name the format it means, so that the list can grow safely and the new reordering format can be covered by the cut-repair tests.

In this file, the bad-case tests use a local helper, `Format(name)`. It builds a static copy of `CameraFormats()` once, returns a reference to the entry with the matching name, and throws a `std::logic_error` carrying only the name if none matches. Several cases use it: the healthy clip, the noise file's reference, and the mismatched references (PCM for AAC, H.265 for H.264, another brand, another picture size, a damaged reference). Other test files do not look formats up by name. They index the list directly, for example `CameraFormats()[1]` for the MP4, `[2]` for PCM and `[3]` for H.265.

The need comes from adding a format whose encoder reorders pictures, with two B-frames in a fixed pattern. It belongs in the MOV group, ahead of the H.265 entry. Positional indexing would then break silently: `[3]` would no longer be H.265, and the sibling-folder reference test would place a different camera's file beside the card without anyone noticing. So I want one name lookup that every test shares.

I could copy this file's `Format` into each test file, but that means duplicates that drift apart. Instead I'll move the lookup to the shared helper, next to `CameraFormats`, and declare it in the same header. It keeps the same behaviour: a static cache, a returned reference and a throw on a miss. The message will read "no format " plus the name, so a misspelt name fails at setup and says why. Then I'll delete the local copy here and switch each call to the shared one. One call in the damaged-reference case grows too long and needs rewrapping; nothing else about the cases changes. The picture-size case copies the format by value into `big` before changing its size, so the cached entry stays untouched. That copy is still needed now that the cache is shared across files.

The same switch has to happen in the cut tests, the sibling-folder reference test and the command-line exit test. `ClipFormat` also gains a reorder depth that defaults to zero. The cut test then has to allow for reordering. With B-frames, the last few pictures before the cut can be waiting on a picture the cut removed. So the repaired picture count may fall short of the whole pictures written by up to the reorder depth, and the sound may trail the picture by that many more frame times.

What the tests should pin down: each bad case still reports the same interrupted state and message fragment as before, which shows the renaming changed nothing. The sibling-folder test still rejects an H.265 recording. And the new reordering format repairs with every kept picture matching the original, with no more lost than its depth allows.